The staging data a download reader produces loses three things we later need. A staged transaction does not keep the file's own id (the OFX FITID). A held position does not keep its unit price. Nothing records how much stored text had no code page 437 form. We need these for matching repeat downloads, for checking holdings against prices, and for telling the user about characters that were lost.

Today a StagedRecord carries the record plus flags such as splitPriceFromHolding and madeUpDescription, and none of them holds the transaction id the download supplies. When the same file, or an overlapping one, is read again, we have nothing reliable to recognise transactions we already have. I'll give StagedRecord a downloadId string and leave it empty when the file has none. An empty string is a better "none" than a separate flag, because a FITID is never blank. Position keeps only date and units. The OFX reader already pushes a Position when units are valid and, separately, stages a price record only when unit_price is valid and above zero. So a position whose price is zero or invalid keeps no price at all.

I'll add price to Position, with 0 meaning no price was given. The OFX staging code then fills it in whenever unit_price_valid is set, and uses 0 otherwise. Separately, Staging gets an unconverted counter for characters of stored text that have no code page 437 form. It sits beside passedOver so the reader can report the loss. The places that convert text, and whoever fills in downloadId, still need a look. Tests should check that a position with a valid price keeps it, that a position without one gets 0, that a record without a FITID gets an empty downloadId, and that the unconverted count goes up for characters outside code page 437.